In the preview window, every per-row operation needs a mouse click with a modifier. A plain click on the mode cell skips an item. An Alt-click turns it. A Ctrl-click on the source or destination cell shows that item. The search buttons go backward only with Alt held. Some window managers swallow Alt-clicks, and keyboard-only users cannot reach these at all. The same things should be available from the keyboard on the selected row and from a right-click menu on a row. That menu should offer only what applies to that row. Searching backward should also work with Shift.

Right now every per-row action in the preview tree goes through ClickTheRow with a model index and a modifier set. It fires only from mouse clicks picked up on the viewport. The toolbar search actions read QApplication::keyboardModifiers() and pass only the Alt bit as "backward" to SearchNextOrPreviousItem. A user whose window manager grabs Alt-click has no way to turn an item or search backward. The tree has no context menu and no keys for skip, turn, show source or show destination.

The simplest fix reuses ClickTheRow rather than writing a second copy of the logic. For each command I'll take the first selected row in the right column and call ClickTheRow with the modifier that click would have carried. Skip uses the mode column with no modifier, and turn uses the mode column with Alt. Show source and show destination use their columns with Ctrl. I'll register these through AddInPlaceAction with InPlace ids from the shared in-place-commands header. The path area and the path tables use the same helpers, so keys and menu titles stay consistent across the app. Because the actions belong to tree_, they serve as its shortcuts and also as the entries of its menu. A small factory lambda, onSelected, builds each handler so the selection lookup lives in one place. If nothing is selected, the handler does nothing.

For the menu I'll set tree_ to a custom context-menu policy and connect customContextMenuRequested to a new ShowRowMenu. It maps the point to an index and returns early when NodeAt gives no node, so clicking empty space shows nothing. Then it selects that row with ClearAndSelect | Rows, because the actions act on the selection. Before adding each action to the menu it enables or disables it for this row. Turn is enabled only if engine::PreviewModel::IsTurnable allows it. Show source and show destination are enabled only if platform::ItemExists holds for the matching path. Skip stays enabled. The menu deletes itself on close, and I'll keep a pointer in rowMenu_ so tests can reach it. That probably means a QPointer member added in the header.

Since the same QAction objects are the keyboard shortcuts, disabling one for the menu would also kill its key. So on aboutToHide I'll re-enable every action on tree_. The keys then always fire, and ClickTheRow has to refuse what doesn't apply, which it presumably already does for real clicks. I still want to check that it handles a non-turnable row or a missing file gracefully when reached by key. I'll also check that nothing else adds actions to tree_ with unrelated data, because each action's data is cast to InPlace.

For search I'll treat Alt or Shift as backward by masking the modifiers with both flags. A non-zero result converts to true. The comment will note why, since the reason isn't obvious.

The header needs the ShowRowMenu slot and the rowMenu_ member. The shared command file needs the four preview ids with titles and keys. A test should do several things. It should select a row and press the turn key, then expect the same result as an Alt-click. It should send a QContextMenuEvent on a row and check that turn is disabled for a non-turnable node and that show-source follows whether the file exists. It should close the menu and confirm the actions are enabled again so keys still work. And it should check that Shift with a search button finds the previous item.